A second start with a mistyped switch, such as "/wtph" instead of "/wpth", is treated as a plain start without saying anything. It forwards the default code and exits successfully. Someone who binds a hotkey with a typo therefore never finds out that it does the wrong thing. The command line should keep handing over what it already does, but it should also report any argument that holds no recognised switch and end with a failing status, so the mistake shows up.

Today ParseCommandLine treats anything else as a second start. It sets kind to kForward and takes forwardCode from ForwardedCode over the joined command line. That search looks for the switches in a fixed order and by substring: "x/wptsy" counts as 101, "/noup" gives no code, and "/WPTH" or "Replay" fall back to 102. The forwarded code is fine as it is, and I don't want to change it. The missing piece is that the parse result has no way to carry "these arguments matched nothing". I'll add an unknownSwitches vector to CommandLine and fill it from the shared second-start helper, so the desktop program and the CLI agree on what counts as unknown. Then RunForwardCommand takes that list, prints one line to stderr, still forwards the code, and returns 2 instead of 0 when delivery works or when "/noup" sends nothing.

The test should pin down that each Case keeps its current code while listing exactly the offending arguments. Known switches give an empty list. Case-mismatched "/WPTH", plain words, and a transposed "/wtph" are each listed. A bare "wpth" next to a real "/wpth" is listed, and the code is still 100. "--bogus" with "/noup" is listed, and there is still no code. The empty string counts as unknown and forwards 102. Zero arguments stay a plain start that forwards 102.